The method table in TMainForm1::Methods builds its mouse-move and notify event handlers with std::bind and placeholders, which pulls in the functional header and is hard to read. The handlers should be wrapped more directly and clearly, with the same behaviour as before.

Right now Methods() defines two helper lambdas, move and notify. Each takes a member-function pointer and wraps it in a TMouseMoveEvent or TNotifyEvent using std::bind(handler, this, _1, ...). That needs the four using-declarations for std::placeholders and the functional include. The bind expression hides the argument types and arity, so a mismatch only shows up as a template error. A lambda that captures this and handler by value and calls (this->*handler)(sender, shift, x, y) spells out the signature and needs no extra header.

I keep the helpers' signatures and the table entries as they are, so only the wrapping changes. The outer lambdas already capture this, and the inner ones capture it again, so the form must outlive the events. That was true with bind as well. Once the include goes I should check whether anything else in the file still uses functional. A quick test should fire Image1MouseMove and one notify handler through the table and confirm the sender, shift and coordinates arrive unchanged.